The fuzz target for submission checks renders only the result page and the results list from an accepted document. It looks for a literal "<script" substring, which misses any other element or attribute that arbitrary text might turn into. Meanwhile the hostile-pages unit test builds every page kind the service renders and reads each one back with the HTML tokenizer. The fuzzer should give every page kind the same check, so that arbitrary accepted text is proven never to become markup anywhere. Both places should build their set of pages the same way, so they cannot drift apart.

Today the hostile-pages test has a local `everyPage` that takes a payload and builds a hostile inventory from it. It builds a `ModelIndex` with two identical rows and named models, then a `ResultView` with checks, model standing and one history entry, and a two-entry `Listing`. From these it renders result, results list, search, compare, methodology and not found. For each of processor and graphics it adds a models list page and a model page, skipping graphics when there are no summaries. Each page is run through `testkit::unexpectedMarkup`.

The fuzzer's `exerciseAccepted` does much less. It fills a `ResultView` by hand, with standing totals fixed at 3 and below counts at 1. It renders the result page and a one-entry results list and rejects only on `find("<script")`. An attribute break-out, a stray `<img`, or text reaching the search, compare or model pages goes unnoticed. The fuzzer reaches the accepting path with arbitrary text, but it only looks at two pages, and with a weak check.

I don't want to copy the test's construction into the fuzzer, because two copies would drift. I'll move it into a shared test-support header, `tests/server/page_kinds.h`, next to `html_shape.h`. It will provide `testkit::RenderedPage` (kind plus html) and `testkit::renderEveryPageKind(inventory, searchText)`. The search text is a separate argument because the test passes the payload. The fuzzer has no separate query, so it passes `check.inventory.processor.name`, which is arbitrary fuzzed text anyway. In the fuzzer, each rendered page goes through `unexpectedMarkup`. On a finding it prints the page kind and the offending markup to stderr and calls `broken("a stored text became markup")`. That means including `html_shape.h` in the fuzz target as well, and probably adding the new header to whatever fuzz.sh compiles.

The current `everyPage` has an `EXPECT_EQ(summaries.size(), 1u)` inside the loop over processor and graphics. A gtest assertion cannot live in the shared helper, since the fuzzer is built by fuzz.sh outside the normal build and probably doesn't link gtest. So the helper stays assertion-free and quietly omits graphics pages when there is no graphics model. The test keeps a wrapper `everyPage` that calls the helper and then checks that a page of kind "processor model" is present. This is slightly weaker than exactly one summary, but it keeps the claim that matters: every processor name produces a model, so that page is always checked. The comment should say that a renderer string that is all driver suffix leaves no graphics model, while every processor name makes one. That needs `<algorithm>` for `std::any_of`.

Edge cases for the fuzzer follow from the same helper. Arbitrary inventories can produce an empty graphics summary list, and the helper must skip those pages rather than index `summaries.front()`. The fuzzer's old comment about checks taking any values without a bad division or index still matters. Model standing, history and listings now go through the real paths with fuzzed figures, so the helper has to handle whatever `rankFiguresOf` yields. The header comment of the fuzz target should now say that every page kind is rendered and tokenized.

For tests, the two existing cases keep their meaning and only take the shared type. NoStoredTextBecomesMarkupOnAnyPage still sanity-checks the tokenizer against a raw title and a class attribute before iterating the payloads. TitleAndDescriptionCarryTheTextEscaped still finds the escaped text in each page's head. The new pinned fact is that the processor model page is always among the rendered kinds. Otherwise a helper change could silently drop a page from both the test and the fuzzer.